The SOCKS URL health check is meant to reach its target only through the tunnel's local inbound. The extension's own user is routed outside the tunnel, so any request that skips the inbound leaves from the machine's real address. If the environment sets no_proxy or NO_PROXY to cover the target, including "*", the check must still not go direct. When the inbound is gone, the check should simply report a failure.

socksURLSessionHealthCheck takes a local SOCKS port and a URL and returns a result string that starts with "failed" when the check does not get through. It probably hands the URL to an HTTP client library that reads the usual proxy environment variables. Many such clients treat a matching no_proxy entry, and "*" above all, as a reason to bypass the configured proxy. If that is how the check runs today, a no_proxy of "*" quietly turns a tunnel probe into a direct connection. The check would then report success for a tunnel that is actually down, and it would reach out from the user's own address. The fix belongs where the client is set up: the check should state explicitly that no host is exempt from the proxy, so the environment cannot widen the exemption. Clearing the variables around the call is not enough, because it would race with other threads and would leave every other caller still exposed. I will still need to check whether any other probe builds its client the same way.

The test needs a port where nothing listens. I get one by starting a ScriptedSocksServer and letting it go out of scope. The target is a non-blocking listener on loopback, and the URL points at it. The test sets both spellings of the variable to "*", runs the check, and unsets them again. It then expects a result beginning with "failed". A non-blocking accept4 on the target must return nothing, because a direct connection would already be queued in the backlog.